The FluidSynth output tests are tied to the synth class. They read the sample rate from a constant on FluidSynthSynth and build a synth through its own create function. The sample rate should come from the project's shared audio definitions, so that the synth and the rest of the audio path agree on one value. These tests should keep building and stay correct as that value moves out of the synth class.

Today the output test works out its 50 ms RMS window in loudestWindow from FluidSynthSynth::kSampleRate. NotesSentWhileNothingRendersNeverSoundTogether takes its one-second frame count from the same constant and builds its synth with FluidSynthSynth::create(kDefaultSoundFontPath). The sample rate belongs to the whole audio path, not to one synth. I am moving it to orolune::audio::kSampleRate, declared in common/audio.h, so this test has to include that header and read the rate from there. I could keep an alias on the synth class so the test still compiles, but then there are two names for one value. Reading the shared constant directly makes the test agree with whatever the render source uses.

The synth is also constructed differently now. I switch the test to the synthWith helper, which probably wraps creation for these tests. I still need to check what it returns, so that ASSERT_NE against nullptr and the arrow calls stay valid. Nothing else in the test changes: the window is still two channels times rate/20, and the step is still window/10. Any other test or source file that still reads FluidSynthSynth::kSampleRate needs the same update. The test should go on proving that notes sent while nothing renders are not heard together, with the timing taken from the shared rate.